In the print preview's zoom box, pressing Enter after typing a zoom value is handled twice: once for the typed text and again by the combo box's own Enter handling, so what ends up applied is not reliably what was typed. Enter on a typed value should apply exactly that value, once. Picking an entry from the drop-down list should still apply it at once. This matters because the preview's zoom should match what the user entered.

Today TFormPreview connects QComboBox::activated to applyZoom(currentText()) and the line edit's returnPressed to applyZoom(lineEdit()->text()). The box is editable with NoInsert, so an Enter in the line edit fires returnPressed, and then the combo box handles the same key itself, probably matching the text against its items and emitting activated. Typed text is applied, then acted on a second time from the combo box's side. It may also reach the dialog's default-button handling, which still needs a look. Fixing this means owning the Enter key before the combo box sees it. I install the dialog as an event filter on zoom_->lineEdit(), catch KeyPress for Key_Return and Key_Enter, call applyZoom with the line edit's text, and return true so nobody else handles it. Every other event goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent.

For list choices I switch from activated to currentIndexChanged and apply itemText(i). That handler then no longer depends on what currentText holds after editing. One edge case: re-picking the entry that is already current does not fire currentIndexChanged. A programmatic setCurrentIndex now applies zoom too. A test should type a value into zoomBox()'s line edit, send Enter, and check preview()'s zoom against that value. A second test should select a list entry and check that the zoom changes at once.